The equivalence test for findings (the fast loop must report exactly what the careful, step-by-step run reports) never gives its monitors any data-block layout. Any finding kind that depends on known data blocks, such as running past the end of one, is therefore never exercised there. The test should also cover block-aware findings, using a randomized block layout, so that fast and careful paths are shown to agree on them too.

Right now TheFastLoopFindsWhatTheCarefulLookFinds builds three FindingMonitor instances with ALL_FINDING_KINDS: the careful one, the checker that runs in slices, and the one passed to breakpoint_steps. None of them is told where data blocks lie. So any finding kind that needs block spans probably never fires in this test. A divergence between the fast loop and the careful run on those kinds would go unnoticed, even though every other kind is compared.

I plan to build a random tiling of the program, from 0 up to PROGRAM_END, with BlockSpan entries. Each span gets a random size from 1 to 16, and the next start is the previous start plus the previous size. That leaves no gaps and gives varied layouts per image. The same vector goes to all three monitors through set_blocks, because the comparison is only meaningful if every monitor sees an identical layout. I do this instead of hand-writing a few fixed spans so the random images hit block edges in many places. The last span may run past PROGRAM_END, which is fine and probably a useful edge to cover. Start and size are cast to uint16_t, which assumes PROGRAM_END fits. The random() calls come after the breakpoint draws, so they change the random stream for later images. That is acceptable as long as the test still asserts equality across the three runs. The test should pin down that block-dependent findings match, not only that they occur.